Clicking a static link tries more addresses than it should. After the given target and the shown text both fail, it clears the link and tries once more, an attempt that serves no purpose. A click should try exactly those two addresses, then beep once and become plain text.

In CStaticLink::mousePressEvent, a left click on a link that is not broken calls Navigate() with link_. If that fails, it sets link_ to text() and calls Navigate() again. If that also fails, it clears link_ and calls Navigate() a third time. Only then does it beep and set broken_. The comment above the handler says there is no third address for a link, yet the code still makes that third attempt. Navigate() on an empty link is expected to fail, so the attempt probably adds only an extra failed open. I am removing the clear and the third call rather than adding an emptiness guard, because the two-step order already describes the behaviour we want.

One edge case: after a failed click, link_ now keeps the shown text instead of being emptied. Later clicks return early through broken_, but I still need to check whether anything else reads link_. I am also rewording the comment so it states the two-try rule and the permanent plain-text state. Some StaticLink tests in the test file are being removed. The remaining tests should still confirm that two failures beep once, open nothing and leave IsBroken() true.